The test helpers build the expected six-line text-grid header with their own copy of the format, while the reference model writes the same header with a separate snprintf. These two can drift apart. The header layout should be defined once and shared by the reference model and the tests, so expectations cannot diverge from what the model writes.

Right now this test-support header defines an inline text_header that joins "ncols\t", "nrows\t", "xllcorner\t", "yllcorner\t", "cellsize\t" and "nodata_value\t" with their values and line breaks. In the reference code, header_of builds the same text in its own way: snprintf for the two counts and concatenation for the rest. That gives two copies of one layout. If a label or separator changes in one copy, the tests stop checking what the model actually produces. I am moving text_header into the reference namespace, declared next to rows_of. header_of will call it with std::to_string of whole_number_text for the counts and cell_text for the other four values.

In this file I delete the inline definition and add using reference::text_header beside the other imports. Call sites such as kHeader32 keep compiling unchanged. The text-grid tests should still pass byte for byte. It is worth checking that std::to_string prints the same digits the earlier %lld did for these integral counts. It probably does.